The archive store now keeps snapshots of each controller's configuration in a new table when version 3 is reached. The test that rebuilds a previous-version store must remove this as well. Otherwise the test does not start from a true older store, and the upgrade path is not really exercised.

The test in ZulStoreSql, AStoreOfThePreviousVersionListsAndExportsAsBeforeAndGainsIts..., makes an older store by downgrade. It runs SQL that drops the zul_* views, the parameter and param_no tables, the zone column of controller, and the newer record columns. ToVersion3 now also creates a config table keyed on controller and moment. If the downgrade leaves it in place, the store only pretends to be old. The upgrade's CREATE TABLE config would then probably fail on the table that is already there, or at least run against an unrealistic start.

So I add DROP TABLE config to the downgrade string, next to the other version-3 tables and before the controller column is dropped. Config references controller, so dropping it first keeps things simple. The archive store test that upgrades a first-version store in place needs the same drop in its list. Both tests should still show that listing and exporting work as before the upgrade. The fresh views and config table should exist afterwards. Configs should return an empty list for a controller with no snapshots.